When an undo puts an archived run back, nothing checks that the files restored from the archive are the ones that were there when the run archived them. The run already verifies its archive after writing it, but the installed list next to the archive records only what was installed and added, not what the archive holds. An undo therefore restores whatever the archive contains. We want the list to carry every archived file with its size and SHA-256 as verified, so that an undo can check each file it puts back. Existing lists must still be read.

Today the installed list is "sorvane list 3". It records the kind, product, sequence, the package's SHA-256, added entries and installed files. ParseInstalledList accepts versions 3, 2 and 1, and accepts "kind repair" only with the current first line. Nothing in the list says what the archive beside it holds. An undo, which restores from that archive, has nothing trusted to compare against. The archive's verification read already yields those sizes and hashes. They are simply not kept.

I'm bumping the format to version 4 and adding "archived <size> <64 hex> <path>" lines after the installed ones. They use the same shape as installed lines, so the reader can parse both with one file-line parser. InstalledList gets an archived vector and an archivedKnown flag. I could treat an empty archived vector as "not known", but an archive can legitimately hold nothing. That is why the flag is separate from the vector. The flag defaults to true and is set only when the first line is version 4. Version 3 now counts as an older list. The repair-kind check has to accept both 4 and 3, or old repair lists would stop parsing. The header comments change too: the example's first line, the description of older versions, the note that an undo of an archive without archived lines restores unchecked (CopyCheck.h), and the WriteInstalledList comment that its head now carries the archived files.

On the undo side, UndoKind::ExpectedCopies builds expected contents from the archived lines. When the list is missing or archivedKnown is false, it logs that nothing is checked and returns none. A hash that fails to parse as lowercase hex throws against the list's path. Update kinds supply the release manifest in the same way. The updater must also refuse a release whose index names no manifest. Whoever writes the head still has to fill archived from the verification read, which needs a look.

Tests should pin down several cases. A version 4 round trip must keep its archived lines. A version 3 list must parse with archivedKnown false, including "kind repair". A malformed archived line must fail the parse. An archived path that is not plainly relative must be refused. A list whose final CRLF is missing must still count as incomplete.